ObjSync has grown into one class that does three jobs. It runs the synchronisation phases. It keeps the peer's entries and endpoints, with their references, including peers whose thread had not yet ended when they were dropped. It also owns the prepared messages, the sending and the per-kind statistics. Because these are tangled, it is hard to see which state the mutex guards and which belongs to the thread, and the reference bookkeeping cannot be tested apart from the phases. Peer handling and sending should each be a separate unit that ObjSync uses, with unchanged behaviour.

Today ObjSync declares a private Peer struct. It holds the service and MainUnit endpoints, the local and remote MUEntry, the peer ServiceEntry, and two owner fields, serviceOwner and remoteOwner, that record whose reference the class took. m_Peer and m_Lingering are GUARDED_BY(m_Mutex), and m_Run is the thread's copy, written before each start. beginInit calls releaseLingering and then overwrites m_Peer. dropPeer parks a peer in m_Lingering until the thread ends, and the destructor releases m_Peer and every lingering peer. Alongside this sit the thread's messages m_Record, m_ServiceMsg and m_MainUnitMsg, with sendOn, sendRecord, sendEOF, counters, count and the kSystem/kFilter/kOther enum. There is also peerText, which formats the peer differently for MU_TO_MU, MU_TO_SERVICE and SERVICE_TO_MU, and a public isPeer.

The cut follows the mutex. Everything guarded, meaning the current peer, the lingering list and their release, goes into a SyncPeers member that stays GUARDED_BY(m_Mutex). Everything the thread owns goes into a SyncSender member: the run's peer copy, the prepared messages, send, count and the kind enum. That is m_Sender{*this}. It probably takes the ObjSync back-reference for the direction and the counters. I prefer this to one helper that holds everything, because that helper would again mix guarded and unguarded state and lose what the annotations tell us. writeRecord stays in ObjSync because it needs the store lock. Only its second half, sending the record, moves to the sender.

beginInit becomes m_Peers.take(peer, isRunning()). The intent is probably that a peer replaced while the thread runs lingers, and one replaced after it ended is released at once. The former releaseLingering call at the start of beginInit must still happen inside take, or references build up across syncs. The destructor still stops the thread first and then calls releaseAll under the lock. The check in isFromPeer needs the direction, just as peerText did, so it becomes m_Peers.current().sentBy(getDirection(), type, id) under a short MutexLock. With that, isPeer leaves the public interface. Any other callers of isPeer still need a look before I drop it.

The phase code changes with this. sendSysObjs and the other phases read the peer through m_Sender.peer() and the record through m_Sender.record(). They send the MainUnit announcement via m_Sender.mainUnitMsg() and m_Sender.send(), and count as SyncSender::kSystem and similar. The .cpp loses its sstream include along with peerText. I also drop the direct include of platform/tools/ThreadSafety.h from the header. REQUIRES and GUARDED_BY are still used there, so they must arrive through one of the new node headers, which I need to confirm.

Edge cases worth care are these. A release must touch only the references actually taken, so a null serviceOwner or remoteOwner means nothing to give back. A peer whose thread is still running must never be released under it. The destructor must not release a peer twice when it sits in both current and lingering. The sender's peer copy has to be written before start and then left alone by init on other threads.

Tests should check several things. A take while running keeps the old peer's references until a later take or releaseAll. A take when not running releases them immediately. releaseAll gives each reference back exactly once. sentBy accepts the right sender type and id per direction and rejects others. Bytes counted by kind show up in the right statistics.